Every ball today is treated as carrying its own full set of values, even when it was read without any and should simply follow its defaults. Reading a ball's length or sample size should not give it values of its own; only a real edit should.

In this file, SetBallLength builds the length text from SampleSize(ball->Piece()). It only needs to read the ball's values. SetBallLife writes the life text through ball.Piece().Life.SetText under a MixerLock and then arms the ball. With the ball's single Piece() accessor, reads and writes look the same, so nothing marks which ball really owns values. The text reader tests want a ball with no keys of its own to report no own piece, and that needs a split. I am adding Values() for reading, which probably falls back when the ball has no piece. EditPiece() is for changing values and probably creates the ball's own piece on first use. OwnPiece() gives a pointer that can be null.

SetBallLength switches to Values(). SetBallLife switches to EditPiece(). I keep that call inside the MixerLock, because it may create the piece while the audio side could be reading the ball. Every other caller has to make the same choice. That includes the length readout in the watch typer, the loudness and pan setters, and the tests. The typer's cancel capture now needs a non-const ball.

Tests should pin down three things. A ball read with missing keys has no own piece. A typed length still shows back the same text. A cancel restores the old life text.